Every cell of a loaded page carries its own exporter work string, its own marks vector and its own copy of the format record. Large tables therefore cost far more memory than they need to. Cells should stay lean: alike formats shared, with an edit touching only its own cell.

Today the exporters and page preparation write scratch strings into each cell's tag(). Tests then check that nothing is left behind. This file's PageFixture has a leftoverTags() helper for that. It walks every item of every page, then every cell of each ZI_CELL_ARRAY, and collects non-empty tags. I am moving the work strings out of the cells into a side table that the caller owns and passes to mergeColumnHeadings and joinLeftHeadings. Marks move to a sparse map on ZunaCellArray, and formats become shared records that are copied on write. With that, leftoverTags() has nothing left to check, and it would probably not compile once tag() is gone from the cells. So I delete it here and its twin in the CSV fixture, rather than keep a helper that reads state cells no longer hold.

Other things have to move with it. The assertions that tags are empty after contents-entry building and after export are removed, and the preparation tests read tags through the side table. I still need to check whether any other test calls leftoverTags or tag(). A new loader test should pin down three things: after a load no item or cell owns its format, two alike cells share one format record, and toggling bold on one cell gives only that cell its own copy while the other keeps its format unchanged.